The SumRow tables in the result, missing-tile and two-tile sum activities are written as bare positional brace lists. With six fields, including two strings and a flag, it's hard to tell which value means what, and easy to get the order wrong silently. Each entry should make its fields readable at a glance.

Today each SumRow entry in ResultCard::Rows, MissingCard::Rows and TwoTileSum::Rows is a positional aggregate initializer: name, section, sign, pictures, sound, scribbles. The values themselves are fine. The trouble is that two const char* fields (section and pictures) and a trailing bool can be swapped or misread, and the compiler won't complain. Someone reading "true" at the end of a row has to remember the struct layout to know it means scribbles. I'll switch every row to C++20 designated initializers, naming each member. A named constructor or helper function would add code for no gain.

Designated initializers must follow declaration order, so I list them exactly as SumRow declares them. That also gives a compile-time check against reordering. The project's language standard probably needs to be C++20 or a compiler that accepts this form. That's worth confirming. No behavior changes, so the existing tests only need to still build and pass with identical row values.